When a window of the program closes, the keyboard is supposed to go back to the window it was opened over. Two timings break this. If a window is closed before the window system gets round to giving it the keyboard (a message answered at once, as in the tests), the keyboard arrives at the closed window afterwards and stays there. And if a window opens in the gap after another has closed, with no window holding the keyboard yet, it does not know what it was opened over. In both cases the user is left with no focused window and must click to type again.

KeyboardHandBack watches the program's windows. On Show it records, under kOpenedOver, the window that had the keyboard, falling back to the parent's window. On hide, if the closing window had the keyboard, it walks the OpenedOver chain, nearest first and at most 16 deep, and posts a zero-delay HandBack with ShownAt(w) as the close time. A WindowActivate only clears handingTo_. Both failures come from the window system being slower than the program. First, a window can be hidden before its activation arrives. At hide time it does not count as having had the keyboard, so nothing is handed back. Then the late WindowActivate lands on a hidden window and is ignored. Second, a window that shows while QApplication::activeWindow() is null records only its parent's window, or nothing. So its own chain is wrong when it later closes.

For the late activation, I'll treat a WindowActivate on a widget that is a window, hidden and Managed as a close that still needs its hand-back. To do that without copying code, I'll move the chain walk and the posted timer out of the hide branch into a private HandBackLater(w). The hide path calls it when hadIt holds, and the activate path calls it for the hidden window. I keep the close time as ShownAt(w), so LaterWindowOpen still stops the hand-back from taking the keyboard from a window opened after it. I also now check isWidgetType() before the cast in the activate branch.

For the missing owner, one option is to wait for the keyboard to settle before recording, but Show is the only moment we get. A better guess is the window on top: the visible, Managed window other than w with the greatest ShownAt, counting only values above zero. That is what a new LastShown(w) returns. It is tried only when no visible active window other than w exists, and the parent remains the last fallback. Possible edge cases: the last-shown window may itself be closing, but the chain walk and HandBack already skip windows that are gone. A hidden window activated twice would post two hand-backs, which should be harmless, though I'll keep an eye on it.

The test support needs changes too. A message nobody answers now fails the test from the stray-modal watch after kUnansweredMessageTicks turns, not at once on Show, so it no longer closes mid-activation. WaitGivenBack does more turns and runs them again after SettleWithWindowManager. Tests should cover two cases: a message answered before activation must leave the keyboard on the window beneath, and a window opened right after another closed must hand the keyboard back to the window it was opened over.